The DXF fuzz target only tests drawings exactly as the reader produced them. It reads the input, writes it, reads that back and requires the second write to match the first. If the writer copies records that were never touched, this never tests the path where an entity has been changed and its record must be rebuilt from the object. That path is the one commands use, so a fault there would go unnoticed. The fuzzer should run the same write → read → write agreement a second time on every accepted drawing after each entity in both spaces has been modified. Findings should say which of the two passes failed.

Today the fuzz entry point reads the bytes with `readDxfFromString` and stops if the reader refuses them. Otherwise it writes the database with `writeDxfToString`, aborts if the result is empty, reads that output back, aborts if it is refused, and aborts if writing the second database gives different bytes. That is a good property. But it only covers a database that nothing has touched since it was read. If the writer emits a kept record for an unmodified object, which is probably how the text comes out unchanged, then the code that serialises an entity from its own fields never runs under fuzzing.

To reach that code I want to change the database the way a command would, then check the same property again. I'll move the existing check into a helper, `checkRoundTrip`, that takes a label and puts it in front of each abort message, so a crash says whether it came from the "as read" pass or the "changed" pass. Between the two calls, a second helper goes through model space and paper space. For each space it opens the block table record for read and opens each id from `entityIds()` for write. Every entity gets a different colour: index 1 becomes 2 and anything else becomes 1, so there is always a real change. The kinds the host models get a geometric move by a fixed small vector as well: text position, line start point, mtext location and insert position. Recolouring alone touches only the common entity data. Moving the point makes the type-specific fields come from the object too.

I considered building a fresh database from scratch instead. Altering what the reader accepted is better, because the fuzzer's inputs then reach the rewrite path with every odd value the reader lets through. Only the modified objects differ from the first pass, so the two passes compare like with like.

There are edge cases to handle. If either space can't be opened, or an entity can't be opened for write (erased, locked, or an odd type), the loop skips it with `continue` rather than aborting, because a refused open is not a finding for this target. An entity that matches none of the casts is still recoloured, so unknown kinds are rewritten at least for their common data. Adding the step to coordinates that are already huge or not finite could give values that don't survive a text round trip. That is the kind of finding I want the target to raise, not avoid. The order of the `cast` checks matters only if one type derives from another. Text and mtext are probably separate, but I should still confirm the class hierarchy.

The helper needs `ZcDbText`, `ZcDbLine`, `ZcDbMText` and `ZcDbBlockReference` with their `cast`, setters and getters, plus `paperSpaceId`. I need to check that `zrx/db.h` really declares them, or add the headers. The target itself is the test. It should hold that both passes write non-empty output, that the output is read back, and that it reproduces byte for byte. A crash report should name the pass that failed.